In CFont::CreatePointFont and CBitmap::CreateCompatibleBitmap, two early-return checks use single-line if bodies without braces. The rest of the code expects braces around every if body, so these should be brought in line. Behaviour must not change: the same inputs fail, and the same inputs succeed.

In CreatePointFont, the check on the result of soft::ResolveFont returns false without braces. In CreateCompatibleBitmap, the check for a negative nWidth or nHeight does the same. Both bodies are one statement, so they work correctly today. The risk is in later edits: adding a log or cleanup line under either condition would silently fall outside the if. Wrapping each return in braces keeps the meaning and matches the rest of the code.

I am only adding braces. I am not touching the conditions or what follows them: the pixel-height fallback to kDefaultPixelHeight, the DeleteObject call before the size check, and the bad_alloc handling all stay exactly as they are. Other brace-less ifs in this file or nearby probably deserve the same pass, but that still needs a look. Existing tests should pass unchanged. At most, a test could confirm that an unknown face and a negative bitmap dimension still return false.